Screening an 8-bit grey image with error diffusion first builds a full-image grid of 16-bit amounts, each just ten times the grey level, and only then diffuses it. That costs two extra bytes per pixel for the whole image and a full pass over it before any dot is placed. The per-pixel loop itself is also slower than it needs to be on real images, where dots fall unpredictably. I want the grey screen to run faster and without the whole-image intermediate buffer. Its output must stay byte-for-byte identical to what it produces today.

Right now RunErrorDiffusionScreen allocates a uint16_t buffer of width times height, fills it with 10 * grey, and passes it to DiffuseAmountGrid. The kernel, ImageErrorDiffusion, takes only uint16_t amounts. For each pixel it clamps the amount to kWhiteAmount, checks for white, and either restarts from the tables or continues from carryValue plus errBelow. It then decides the dot with `value + bias > kDotThreshold` and splits the error with DivideBy1000(value * w). The per-column state lives in three separate vectors, errBelow_, biasBelow_ and lastTarget_. The weight, bias and restart tables are read through tables_.

The grid is pure waste because the kernel can read grey rows directly. I make DiffuseRow a template over the pixel type. A grey pixel is white when it equals 255, and its target comes from a 256-entry table copied from targetOfAmount_[10 * g]. The uint16_t path keeps its `>= kWhiteAmount` test and its clamp, so existing callers behave exactly as before. The screen then builds one ImageErrorDiffusion and feeds it row by row with the source stride. DiffuseAmountGrid probably still has other users, so I leave it alone.

For the loop itself, the dot decision is essentially random, so I turn it into a mask. `(kDotThreshold - value - bias) >> 31` is all ones exactly when the old comparison was true, as long as the subtraction does not overflow. That mask then selects carryBias, biasBelow, the dotBias index step, the destination byte and the subtraction of kFullInk. The ahead share is the serial dependency into the next pixel. For targets above kLightRuleHigh, I scale both possible outcomes before the decision and select one.

At or below kLightRuleHigh this does not work, because ApplyLightRule may overwrite value after the decision. There I keep the old order: subtract, apply the rule, then scale. The old code called the rule only inside the light branch with t <= kLightRuleHigh. The new split keys on t > kLightRuleHigh, so this matches only if kLightRuleHigh is at most kLightWeightLimit, and I need to confirm that in the constants. The light state moves into the members directly instead of being passed by reference.

The weights get premultiplied by ceil(2^38 / 1000) once in the constructor. ScalePerMille then computes `(product >> 38) - (product >> 63)`. Its 64-bit product equals n * M with n = value * w, and its sign is the sign of n. So it yields the same floor-plus-one-if-negative as DivideBy1000, but only provided value * w still fits in int32, as before. DivideBy1000 stays, now written in terms of ScalePerMille. The three column arrays become one Column struct, so each pixel's state sits together. It keeps the guard entry on both sides: x - kDir for the first pixel of a row lands in a guard that is zeroed after the row. The loop now ends at `end` rather than counting i.

Tests should pin bit-exactness. For random grey images, the grey path must match the uint16_t path on the same rows times ten. That check should cover the observer's value and bias sequence, odd widths, width 1, runs of 255, hard target jumps that force restarts, and long light ramps that exercise the light rule. Output should also be compared against DiffuseAmountGrid on the prebuilt grid. Separately, ScalePerMille with each table weight should equal DivideBy1000 of the product, including negative multiples of 1000 and zero. Amounts above 2550 must still read as white.